Three things in the Qt port of the program's platform layer are wrong on Linux. First, an "All files (*.*)" filter in the open and save dialogs hides files whose names have no dot, because on this system "*.*" does not mean every file. Second, the toolkit's own dialogs (file, print, page set-up) show English text while the rest of the program is German. Third, asking for help when the help page is missing still hands a file URL to the desktop, which at best shows an error page. What is wanted: a file filter that matches what the Windows-style filter string means, German toolkit dialogs whenever the Qt translations are installed, and a missing help file reported as a failure so the program can tell the user.

Today the file dialog takes its name filter from a helper in an anonymous namespace. That helper splits the Windows-style "Name|pattern|Name|pattern||" string on '|' and keeps only the display names, the even-indexed parts. It throws the pattern part away. QFileDialog then filters by whatever stands in the parentheses of each name. "Alle Dateien (*.*)" therefore filters by "*.*", and on POSIX that misses every file without a dot. A name with no parentheses at all, such as "Texte", gives the dialog only the name itself to filter by.

I'll make the pattern part decide instead. I split it on ';' and turn any "*.*" into "*". Then I rewrite the name's last parenthesised group with those patterns joined by spaces. If the name has no trailing parentheses, I append " (patterns)". Rewriting the name is simpler than the other option the code suggests, passing a separate list to setNameFilters, because the dialog's own parsing still takes the patterns from the parentheses. It also makes the result one plain string that a test can compare. I'm moving the helper out of the anonymous namespace as QtFileFilter and declaring it in the header so tests can reach it. The edge cases are an empty string, which must give an empty result; several filters joined by ";;"; several patterns in one filter; and a name whose parentheses disagree with the pattern, where the pattern should win. I also trim before comparing with "*.*", so a pattern with stray spaces around it still counts.

For the language, Qt ships qtbase_de.qm in its translations path, which on Debian comes from qt6-translations-l10n. I'll add a function that creates a QTranslator parented to the application. It loads German/Germany with the "qtbase" prefix and "_" separator from QLibraryInfo::path(TranslationsPath), then installs it. If loading or installing fails, I delete the translator and return null, so a missing package just means English dialogs and no error. The application start-up still has to call it; that call site needs a look. A test should skip when the .qm file is absent. Otherwise it should check that QFileDialog's "Look in:" becomes "Suchen in:", and that it goes back to English after the translator is removed.

ShowHelp currently returns whatever QDesktopServices::openUrl returns. For a missing local file that can still be true, because a browser opens and shows its own error page. I'll check QFileInfo::exists first and return false if the file is missing. The caller can then report it. The app test probably expects a "Die Hilfedatei wurde nicht gefunden." message for a missing file and a separate "kann nicht angezeigt werden" message when the file exists but nothing shows it. That caller logic lives elsewhere and should be checked against this return value.

The header needs forward declarations for QCoreApplication and QTranslator, plus <string> for the filter signature. The .cpp needs QLibraryInfo, QLocale and QTranslator.